When the main window is resized right after a document opens, the 3D view keeps the framing it got at the original size. At a new size parts of the block or the bores reaching out of it can fall outside the view. An untouched view should be re-framed to fit its new size so the whole model stays visible. A view the user has turned, moved, zoomed or orbited must keep their camera on resize.

Today TManifoldView::ResetView frames the block, holes and labels for fViewWidth/fViewHeight. It runs on load and on Reset View, but nothing reruns it when GLSceneViewer1 changes size, so a resized window shows a framing meant for another size. I could simply reset on every resize, but that would throw away the camera of anyone who has navigated. So I need to know whether the view still sits exactly where the last reset put it. Tracking every navigator action would be fragile. Instead I'll snapshot the camera, model root and rotation absolute matrices plus the focal length at the end of ResetView, and compare that snapshot with the current pose. Exact equality is fine, because nothing touches those values between a reset and a user action.

The snapshot must be cleared in DocumentClosed, and AtResetView also requires a loaded manifold. In the form's event filter, a Resize on GLSceneViewer1 calls ResetView when FLoaded and the view is still at its reset pose. The test resizes to several shapes and checks that the view size matches the widget and the model stays within reach. After a shift-drag, a resize must leave the model position and camera distance alone. After Reset View, resizes must re-frame again.